Two plug-in lifecycle tests, the one that stops and unloads while the window's thread is busy and the one that unloads right after a stop that found that thread busy, each repeat the same block of steps. The block reloads the plug-in from the THC_PLUGIN_DLL path, hands over the callbacks, opens the config window and checks the control count and the "Desconectado" status. Keeping two copies means a change to what "loads again and works" means has to be made twice and can drift. I want that check defined once and shared by both tests, with the same coverage as today.

Right now `PluginLifecycle` is only an alias for the `PluginHost` fixture, so the tests have nowhere to keep shared steps. Both tests inline the same sequence. It calls `thcLoadPlugin` with `env("THC_PLUGIN_DLL")` and asserts success, streaming the error text. Then it calls `thcHandCallbacks` and `plugin.Config()`, expects `controls().size()` to equal `linkControlCount`, pumps messages for 150 ms and expects `status()` to read "Desconectado". The duplication is the whole problem. The behaviour itself is fine.

I'll turn `PluginLifecycle` into a small class that derives from `PluginHost` and give it a protected member function holding that sequence. A free function would need the fixture's `plugin`, `controls()` and `status()` passed in, so a member is the natural place. One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper and not from the test. If the reload fails, the assertion still records a fatal failure, but the caller keeps going. In the second test that means `thcUnloadPlugin` and the class-registration check still run afterwards. That matches how gtest helpers usually behave, and the failure stays reported. I could add `ASSERT_NO_FATAL_FAILURE` around the call, but it isn't needed to keep the current coverage.

In the second test the local `error` string was declared inside the removed block and is still used by the final `thcLoadPlugin` call. So I have to declare it again just before that call. Everything else in both tests stays as it is, including the comment about a new load registering its own class again. No new test is needed. Both existing tests must still compile and pass, and they must keep exercising reload, the control count and the status text exactly as before.